The order of the generator's twelve controls is written out separately in several places: in GeneratorSettings::setValues, in the processor's parameter reading, and field by field in the test helpers. These lists can drift apart without anyone noticing. The order should be defined in one place so every consumer agrees. Tests should also report which settings fields differ.

Today setValues builds a local array of twelve float pointers and writes each clamped value through it. readParameters builds its own twelve-entry array of parameterValue calls in the same order. The tests compare settings with expectSettings, which lists every field by hand. If someone reorders or adds a control, nothing checks that these lists still match. I will put one constexpr array of float GeneratorSettings::* member pointers, numGeneratorControls long, next to the struct. setValues will then write through this->*generatorControlFields[i]. Because the array's size is fixed by the constant, the compiler catches too many entries, though not too few or a wrong order.

readParameters will loop over generatorControlRows to get identifiers. I still need to check that that table follows the same order. The test helper keeps its own hand-written list of control names on purpose, so a test comparison does not just trust the production table. An equality operator and PrintTo replace expectSettings. Tests should show that settings round-trip exactly through setValues.